When a whole schedule is imported, the confirmation question shows bare numbers for the counts of lines and fields. The result reads badly, and "1 lines" comes out wrong. Each count should appear with its noun in the right singular or plural form, in both English and German.

Right now mnuScheduleImportClick fills ScheduleImportAskText with name and QString::number(preview.lines) and QString::number(preview.fields). Any noun has to live in the message text around the placeholders. That means one fixed plural whatever the count, and a count of 1 reads wrong in either language. I don't want to branch on the count here and pick keys inline, because other messages will need the same thing. So I'll add a helper next to MsgFmt, MsgCount(key, count), that takes key + "One" for exactly 1 and otherwise fills key + "Many" with the number. Zero falls under Many, so it reads "0 fields".

I'll pass MsgCount("CountLines", …) and MsgCount("CountFields", …) into the ask, and the ask text in each language needs rewording so the nouns aren't doubled. The CountLines/CountFields One and Many entries need adding for English and German. Tests should pin the English and German singular and plural forms, including 0, and the import test should check the full rendered English sentence rather than rebuild it with MsgFmt.